Settings-file writes now happen in the background, not before a command returns. Tests that read the session file straight after a command can therefore see stale or missing content. One test also removes the sessions folder while a write may still be running. The tests need to read the file only after the pending writes have finished.

In this command fixture, saved_now reads the session JSON straight from disk with read_file on session_file_path. Its comment says outright that it does not wait. That was fine while the command wrote the file before returning. Now the settings write goes to the blocking pool, so the file can be behind the command, and the test reads whatever happens to be on disk. I will route saved_now through the shared helper saved_settings_text. It flushes the pending session settings within a deadline, expects that to succeed, and then reads the file. The comment should change to say it waits for the writes the command asked for.

RefusalsSayWhy has a second problem. It calls remove_all on the sessions folder and puts a plain file in its place, to force the secret write to fail. If a settings write from an earlier command is still running, it could race with that setup or fail on its own. I will flush first and discard the text, with a comment saying the point is that no write is left in flight. The test's assertions about the error, its cause and the old secret stay as they are.